Two printing problems need fixing. A ticket whose organizer header text is long (for example "Casa de Shows Ipê Amarelo") loses part of that text, and what follows it — the web address, the document kind and the body — does not move down to make room. Layouts stored before this change must print the whole header too. Separately, a sales receipt with many lines should come out as one continuous piece of roll, longer than usual when needed. A short receipt keeps its current 80 mm length, and the lines and the total must all print.

I have to pin down two rendering behaviours in the ticket layout tests: the organizer header on a ticket, and the length of a receipt on the roll. Both are about content that varies in size. Both are also about printed paper that customers and promoters rely on, so clipping text or splitting a receipt causes trouble at the counter.

For the header, the component is `RtLogo` in `BuildRBImpressao`, filled from `ORG_CABECALHO`. It has a `grows` flag, and a false value probably means the text is clipped to its box and recorded in the page's `cutTexts`. The built-in layout should let it grow, so a long header wraps onto more lines. The components under it, `Label1`, `Label21` and `RichText1`, must then start at or below the header's bottom. The harder case is a template saved earlier with `grows` false. Asking shops to re-save their templates is not realistic. Moving the box down by a fixed amount fails for any header longer than the one I test with. So the stored layout has to print the header whole however the flag was saved. That probably means treating `RtLogo` as growing when a layout is loaded or rendered. I still need to check where that fits best in the loading code. The test simulates an old template by setting `grows` false and round-tripping through `layoutToJson` and `layoutFromJson`.

The assertions for the header have to allow for wrapping. A wrapped header may come back as several `RenderedItem`s with the same component name, so I gather every `RtLogo` item, join the texts with a space, and compare the result to the full string. I track the greatest bottom edge and require each following component's top to be at or below it, with a small tolerance. `cutTexts` must be empty. In the PDF text the words may be split by line breaks, so I match "Casa de", "Shows Ipê" and "Amarelo" with optional whitespace between them.

For receipts, `RenderComprovante` with `BuildRBComprovante` or `BuildRBComprovantePromoter` should produce exactly one page whatever the number of lines. A single line should keep the usual 80 mm height. Longer receipts should produce one page taller than 80 mm rather than breaking into several pages. The roll reports elsewhere are dropping their fixed 297 mm layout height, which points to the same idea: cut the page at its content. I still need to see how the receipt itself paginates today.

The receipt cases are one line, one line with a promoter, four lines with a promoter, and twelve lines. For a single line the page height must match 80 within 0.1. For the longer ones it only has to exceed 80, because the exact height depends on font metrics I don't want to freeze. In every case the last line's description, "Tipo N", must appear, so nothing is dropped off the end. The total must read "R$ Valor Total:" followed by N times 10 with ",00". That shows the summary is computed over all rows and printed on the same page.

Each case runs under `SCOPED_TRACE` so a failure names its scenario. The page count is checked with `ASSERT_EQ`, because the later checks index the first page and would be meaningless if the count were wrong.